The animation dialog and the GIF-frame export dialog each carry their own progress window class. Apart from object name, title and progress line, the two classes are identical: a label, a bar, a "取消" button, and cancelling on Esc or close. Keeping two copies in sync is error-prone. I want one shared progress window that both dialogs use, with each window's look and behaviour unchanged.

Today TAnimateDlg owns a TAnimateProgress and TCUTDlg owns a TExportProgress. The two constructors are line-for-line the same: the same window flags, window modality, Label1/ProgressBar1/CancelButton layout and minimum width of 320. Their setProgress clamping is the same, and both reject() overrides emit cancelRequested. They differ only in the object name ("AnimateProgress" or "ExportProgress"), the window title and the line format. So I'll write a single TRunProgress in its own dialogs/runprogress header and source. Its constructor takes those three strings, and the line uses %1 for done + 1 and %2 for the total, stored in m_line. A subclass per dialog or a virtual format hook would also work, but plain parameters cover the only real differences with less code.

Both dialog headers then include the new header, drop their class, and change m_progress and progressWindow() to TRunProgress. The .cpp files lose their old implementations and build TRunProgress with their own strings. The connect calls switch to TRunProgress::cancelRequested. The new source file must be added to the build, which probably still needs a look. The cut-dialog test must switch its local type to TRunProgress. Tests should keep pinning the object names, the clamped "current" text when done is 0 or equals total, and that Esc raises cancelRequested.